The section comments in the summary code of CVes_SLTable::SummarySTeel still use the old "// ---- Name ----" banner style. The rest of the table code now uses plain "// Name" comments. These should match, so that the style reads the same across the code and is easy to search.

Inside SummarySTeel there are two section markers, one for the gathering step and one for the rows step. Each is wrapped in dashes, like "// ---- Rows ----". The other table sources have moved to bare comments such as "// Rows" and "// Pages". That includes the process list table, the sort bar sheet, the table base and the matching test file. This function is one of the places still left in the old style. The fix is only to the comment text. Dropping the dash runs gives "// Gathering, in the unit of the total-length column" and "// Rows".

Behaviour does not change. The code under the comments (toLength, toShape, whole, groups, rules, english, toMetre) stays as it is. A new test cannot pin down anything here. The existing tests only need to keep building and passing. Other files in the project may still hold dash banners, and a search for "// ----" will probably find any that remain.